There is no test that an XY pad in a VST3 editor works end to end. A plugin that puts one on a template needs a single drag to write two parameters, x and y, with proper begin, perform and end gestures for each. When the host moves either parameter, the pad must follow. Both behaviours should be pinned by the interaction tests so a regression shows up.

The interaction fixture opens the editor on the single test description, so I need a second description holding just an XY pad under a "Pad" sub-controller, and the controller has to hand back a pad controller bound to parameter 0 for x and a new continuous parameter 5, "Height", for y. That means createEditor takes a file name defaulting to the existing one, the assets step writes the pad description, and createSubController answers "Pad". In the test I close and release the default editor and open one on the pad file. I clear the recorded edits so only the drag is counted.

The pad sits at 10..110 in the frame and is 100 wide. So pressing at (60, 60) is the middle, and moving to (35, 85) should give x 0.25 and y 0.75, assuming y is not inverted. The expected record is begin for both, then a perform of 0.5 for each on the press, then 0.25 and 0.75, then end for both. For the other direction I set parameters 0 and 5 from the host side, find the only CXYPad in the frame and decode its packed value with calculateXY. A tolerance of 1e-3 allows for the float packing.